The wizard's overview page shows only a still picture, and the first screen feels lifeless. We want a small twinkle on it. While the overview is the active page, up to 20 white points should come and go in the upper half of the picture, each lasting 20 to 39 ticks of 200 ms. Points should fall only on coloured parts of the image, not on its white background. The effect must stop when the user moves to another page. Coming back should start it fresh with nothing lit. It must not leak GDI objects or leave a timer running after the page goes away.

Today the overview page sets its buttons in OnSetActive and otherwise defers to CWizardPage. The picture control IDC_INTRO_PICTURE gets its bitmap IDB_INTRO through the base class, which probably also does the owner-draw painting. The page has no message map of its own and no timer. It keeps no state between activations.

I need three things: a periodic tick, a source of truth for where it makes sense to sparkle, and a place to paint. For the tick I'll use a window timer on the page, kSparkleTimer at 200 ms, handled in OnTimer. It starts in OnSetActive and stops in OnKillActive, so it only runs while the page is current. That means adding a message map for ON_WM_TIMER and ON_WM_DRAWITEM. For painting, I'll override OnDrawItem, let CWizardPage::OnDrawItem draw the picture as it does now, then set a white pixel for each live sparkle, offset by rcItem. When a sparkle appears or expires I invalidate just the picture control, without erasing, so the base draw puts the original colours back. Drawing outside WM_DRAWITEM, straight onto a window DC, would be wiped by the next repaint and would fight the base class.

To choose a spot I don't want to read the screen. It would return pixels I have already turned white, or whatever overlaps the window. Instead I load my own copy of IDB_INTRO with LoadResourceBitmap from the wizard's resource handle, along with its palette. I select it into a memory DC each tick and reject white or CLR_INVALID pixels. That keeps sparkles on the coloured artwork.

The coordinate maths needs real dimensions. So on start I force the picture to 120 by 240 pixels, whatever the dialog units gave it, and take the client rect minus one. x comes from the middle 80% of the width. y comes from rand modulo the height, halved, which keeps it in the upper half. With the forced size, the 0.8 times width term stays well above zero, so the modulo is never by zero. I still refuse to start the timer if the bitmap failed to load or either dimension isn't positive. Each idle slot has a one-in-twenty chance per tick to light, with a counter of 20 plus rand modulo 20.

Lifetime needs care. StopIntroSparkle kills the timer only when there is an HWND. It deletes the bitmap and palette and nulls both, so it is safe to call twice. StartIntroSparkle calls it first, so reactivation doesn't leak. The destructor also calls it, in case the page dies while active. Start resets every slot's counter to -1, so coming back shows nothing lit. The header gets the slot array, the handles, the sizes, and small accessors: IsSparkling, which is true while the bitmap is held, and ActiveSparkles, which counts slots with a positive counter. With these a test can observe the effect without pixel comparisons.

The test should open the wizard and check that the overview is sparkling. It then sends WM_TIMER with kSparkleTimer a couple of hundred times and expects at least one active sparkle. A one-in-twenty chance per slot over that many ticks makes this effectively certain. Next, it presses Next and expects IsSparkling to be false, then presses Back and expects sparkling again with zero active sparkles. That pins down both the stop on deactivation and the fresh restart.